When the tool fails because of a settings problem, such as an unknown database backend, the error only reaches the terminal. It should also be written to the log file named under [Log] File in the settings. The log entry should name the source location by its path inside the project, not a full machine-specific path. Both matter for diagnosing failures after the fact.

Today an unusable setting such as Backend=odbcc makes every command fail with a nonzero status and the library's text (the "is neither" wording). That message probably goes only to the terminal. The likely cause is that the failure happens before the configured log sink is in place, or that the failure path bypasses the logger. A second problem is that when a log line carries a source location, it probably comes straight from __FILE__, which expands to an absolute build path. I want the [Log] section read and the log file opened early enough that a backend-selection failure is recorded there. I also want the location trimmed to a project-relative path starting at tools/mmdb/. Doing the trim once where the logger formats the location seems better than patching each caller. The startup code still needs a look to confirm the order in which the log setup and database opening happen.

The test should write an ini with a bad backend and a log file in a temp directory, then run "schema create" and expect a nonzero status. It then reads the whole log and requires three things: the backend message appears, "tools/mmdb/" appears, and "/tools/mmdb/" does not, so no leading directory is left in front of the path. Reading the file needs <iterator> for istreambuf_iterator.